The line-break count a conversion reports for its output often disagrees with the text it actually returns. This happens when HTML attribute edits, an XML declaration rewrite or a CSS @charset replacement add or remove line breaks. The reported count should always match the output, for every target and line-ending choice.

Today convertHtml gathers its page edits, including the ones from charsetAttributeEdits, and hands them to applyPageEdits. steps.afterConverter only tracks what the converter itself produced, so it never hears about spans that the edits replace. A tag split by CR or LF that gets rewritten therefore leaves the count stale. The same gap exists in convertCss: the @charset rule is replaced or inserted in work, and steps.beforeConverter is not told. I want to feed each replacement to the tracker rather than recount the whole output afterwards, which keeps the bookkeeping incremental.

The tracker has to see the edits in the order applyPageEdits applies them, because a CR at the end of one span and an LF at the start of the next would pair differently otherwise. So I split the sort out as sortPageEdits, call it before feeding the tracker, and let applyPageEdits reuse it. The XML declaration is rewritten after the edits. When the declaration text it returns holds CR or LF, I clear afterConverter.known so the count is probably taken from the text instead. A test should convert pages, sheets and scripts with mixed CR, LF and CRLF inside tags, inside the XML encoding value and around @charset, for all targets and endings. It should check that lineBreaksAfter equals countLineBreaks of the output, and the fuzzer should check the same.